Levels can only be solved with the mouse today, and a level that is left before it ends always starts over. Players want to solve puzzles from the keyboard, with a visible cell cursor that moves the row and column highlight. They also want a level they left to come back with the same progress and the same error marks.

The grid view header now exposes the error panel, the allowed-errors count and a highlight that only onSelectionChanged sets from the pointer's cell. Nothing in the view can draw a keyboard cursor, and nothing but writing fields through errorPanel() can put the error panel straight into a given state. A keyboard controller needs three things from the view. First, a public way to move the highlight onto a cell. Second, a cursor (shown flag, column, row) that draw renders over the cell the process returns for that position. Third, an optional "cursor" image from the ambient file, so older themes without one still work. The sprite follows the same load and release path as the highlight sprites, and layout sizes it to elSize. resetLevel has to hide the cursor too.

When a kept level is resumed, the panel has to show the earlier errors. I plan to reset the panel and replay onCellOpenedWrong count times rather than set shown directly. That keeps the clamp against allowed and panel slots, and it queues the same pending marks. Tests should check that a count above the allowance or the slot count stops at that limit. They should also check that the cursor is not drawn when the ambient file has no cursor image, and that resetLevel hides it.